When a picture with unsaved stamps is replaced by loading another file, those stamps can only be recovered by undoing back past the load. The history keeps a fixed number of steps, so a few more stamps quietly push that picture out and the work is lost without any warning. The close check is also too broad: it counts stamps that were already undone. Unsaved work behind a load should survive ordinary stamping and undo/redo. A load that would drop it should let the window ask first. The close check should count only work that is really at risk.

Today recordLoad simply calls recordStamp and then clears the stamped mark and marks the new state clean. Nothing in the history tells a load step apart from a stamp step. makeRoom loops while the undo and redo lists together plus the incoming step exceed maxSteps_, or while the distinct bytes exceed maxBytes_, and it always drops undo_.first() before touching redo. So the step that leads back to a stamped, never-saved picture is treated like any old stamp. After enough new stamps it is removed and the picture can no longer be reached. holdsUnsavedStamps looks at the current state, every undo step's stateBefore and every redo step's stateAfter. That means a stamp the user undid still counts as unsaved, even though closing would not lose anything the user meant to keep.

I want the history to remember which steps are loads, so PictureChange gets a load flag that recordLoad sets. A helper, leavesUnsaved, then marks a load whose stateBefore is a stamped, unsaved state. I also need to know in advance what recording a change would drop, so the window can ask before a load goes ahead. For that, makeRoom's loop becomes a const roomFor that only counts drops from the front of each list. makeRoom then applies those counts, and a query like unsavedLostBy can run the same calculation without changing anything. Doing this bookkeeping after the fact would be too late, because the step would already be gone.

The rule depends on what is being pushed, so I need three kinds: Load, Stamp and Step. For a Step (an undo or redo moving a change across), the redo list still counts toward the limits. For a new stamp or load, the redo list is about to be cleared, so it is left out. A protected load step is kept when the push is a Step, and also when it is a Stamp and only the count is against it. Once the byte limit is passed for a stamp, or the push is a Load, it goes like any other step. When the first undo step is protected, a redo step is dropped instead. If nothing is left to drop, the loop stops and the count may stay over maxSteps_. I accept that, since a stamp's own pixels are small and the byte limit still holds for stamps. The step() path has to pass Push::Step to makeRoom, which I still need to check.

The window needs more than a yes or no, so unsavedEarlierPictures lists each protected picture's record.path and how many undos bring it back, nearest first. holdsUnsavedStamps becomes showsUnsavedStamps() or a non-empty list from it. Undone stamps deliberately stop counting. unsavedLostBy must also cover a load whose before-picture is too large to keep at all: record clears undo_ in that case, so the current picture itself is lost, and I report it with stepsBack 0.

The tests need to pin down several things. Many stamps after a load over unsaved stamps still leave that picture reachable and reported. A load reports through unsavedLostBy what it would drop. A stamp past the byte limit still drops the picture. Undo and redo never push it out. An undone stamp does not make the close check true. The old undo-window test of the broader behaviour no longer holds and has to change to match.